The script writer accepts any selected table name as it is. A name with blanks around it or containing a "/" cannot be carried unchanged into the generated statements, so the output can be wrong. Such tables should be refused with a clear error before anything is written.

Right now TScriptWriter::SelectTables returns whatever SelectSourceTables picks from the dictionary, given opt_.Tables and opt_.Exclude. It never looks at the names. A table whose name has leading or trailing blanks, or a "/", goes straight into the script, and the statements there cannot carry it unchanged. The copy command already refuses these names with its own inline check of Trim plus a '/' search. The session paths need the same rule, so I am moving the test into a shared IsAwkwardTableName in DBHelper and calling that instead of keeping another private copy. That keeps every entry point in agreement on what counts as awkward.

The check runs inside SelectTables on the final list, so excluded tables cannot trigger it. It throws on the first offending name with script_msg::AwkwardTableName. Because selection happens before any header or statement is written, no partial output is left behind, though I still need to confirm the call order in the writer. I need to add that message to the script messages. A test should cover three cases: a table named with a trailing space is refused, a name with "/" is refused, and an excluded awkward name does not stop the run.